The oversampled voice path has two parts that cannot be tested on their own. The 2x/4x decimating lowpass is a bare array of framework biquads, and the voice loops over it by hand and designs and resets it in several places. The anti-aliased drive has no check that it behaves like tanh or that it actually aliases less than the legacy curve. I want the decimator to be one self-contained unit that gives the designed Butterworth's output, and the drive's anti-aliasing pinned down numerically. A regression in either would otherwise show up only as by-ear artefacts on high, heavily driven notes.

Right now OrvanthVoice holds decimator2x and decimator4x as arrays of kDecimatorSections (4) juce::dsp::IIR::Filter<float>. designDecimators asks FilterDesign for an 8th-order Butterworth at kDecimatorCutoff (0.44) of the output rate. It copies each section's coefficients and resets each filter, because, as the comment there warns, the filter would otherwise resize its state on the first sample on the audio thread. clearFilterStates loops over both arrays, RangeSettings carries a raw Filter pointer, and renderVoice runs the section loop inline. The decimator is therefore spread across four places and has no identity a test could hold.

I want a small chain type with design(cutoff, rate), reset() and process(x). It should run the framework's design itself, so there is still one source for the coefficients, and it should own its state, so the resize-on-first-sample hazard goes away. I could write my own bilinear Butterworth instead, but then "correct" would mean matching my own maths. Keeping FilterDesign as the reference lets a test demand sample-for-sample agreement with the framework filters. The voice then swaps the arrays for two chain members, RangeSettings takes a DecimatorChain pointer chosen by address, and the section loop becomes a single process call. kDecimatorOrder and kDecimatorSections move out of the voice along with it.

The drive's first-order antiderivative path currently carries logCosh of the previous sample between calls. I am replacing that carried value with a decay term, computed by decayTerm and passed through antiAliased as prevDecay, and renderVoice seeds it from drivePrev the same way. Probably the point is to keep the difference of antiderivatives from cancelling badly when consecutive inputs are close or large. The exact split still needs a careful look when I write it. What matters is that the divided difference reduces to tanh when the input holds still, and that it tracks tanh of the midpoint on a slow ramp.

For the decimator test, I run 44.1 and 96 kHz at factors 2 and 4. I feed the chain and a reference cascade, built from the same designIIRLowpassHighOrderButterworthMethod call at order 8, with seeded noise for 4096 samples, and require agreement within 1e-6. After a reset, a tone at a quarter of the output rate must come through with RMS within 0.02 of sqrt(0.5). A tone at 0.8 of the output rate, which would fold back, must sit more than 40 dB down. I skip the first 4096 samples of each so the transient doesn't count.

For the drive, I use a scale of 2.4 and ramp the input from -2 in steps of 0.01 over 400 samples. Each output after the first must match tanh of the midpoint of the scaled inputs, divided back by half the scale, within 2e-5. Feeding 0.7 twice must give plain tanh within 1e-6. That covers the near-equal branch, which is the edge case most likely to hide a divide-by-tiny.

Finally, an end-to-end check on the rig. I set form to 4/7 and eco to 1 to get the most driven row, play note 95 with a 2 ms attack at 44.1 kHz, and render 0.35 s. I skip the first 0.05 s and measure inharmonic energy. The modern drive must come in at least 3 dB below legacy. This is the property the whole drive path exists for, so it gets its own test.